Every place that builds a TkvParamItem passes two bare booleans at the end: "is var" and "is optional". A call such as `false, true` gives no hint of which flag means what. Swapping them compiles without complaint and quietly turns a by-reference parameter into an optional one. Call sites should say plainly how the argument is passed and whether it may be left out.

The constructor currently takes `bool isVar, bool optional` and stores them in the public `IsVar` and `Optional` fields. The IL compiler, the array-helper builder, the string and array indexing helpers, the class variable, the test program builder and a benchmark all pass literal `false, false` or `false, true`. In CreateVariable the compiler passes `byReference` and `init != nullptr`. Both are bools in that order, so nothing would stop a transposition. I'll replace the two bools with two small scoped enums in the header: TkvPassing (ByValue, ByVar) and TkvPresence (Required, Optional). Being distinct types, they can't be swapped by mistake. I'm keeping the `IsVar` and `Optional` fields as bools, set from the enums in the constructor, so readers of those fields need no changes.

Every construction site has to move at once. In this file that means NewArrayHelper, which uses ByValue and Required for each dimension, and CreateVariable, which maps `byReference` to ByVar and a non-null `init` to Optional. Behaviour should not change. Existing tests on var parameters and on defaulted parameters should still pass. A test that calls a parameter built with ByVar or Optional would confirm that each enum maps to the right field.